The crash test for creating a new workspace file still builds on the single database object that the app no longer uses. It has to follow the split between the app's data and a single open workspace, opening the app data as the app does and reading back files with an audit log. Otherwise it stops compiling.

Right now the create-crash test does two things with TavinDatabase. The child process builds one through TavinDatabase::create with an empty first argument, the directory and the users store path, then hands it to AppState. The parent checks each file it finds by loading a TavinDatabase and calling load_tdb_format() with no arguments. Elsewhere the old type is being split. AppState now holds app data behind state.data, a single open workspace is a WorkspaceState, and load_tdb_format takes an AuditLog. So the test has to be rewritten against those parts. In the child I call open_app_data with the same three arguments and move its value into AppState. It keeps the same _exit(3) when opening fails.

For the check, I load a WorkspaceState with the file name set and pass it a fresh local AuditLog. I capture stdout as before. I don't look at the log's contents here, because this test only cares that every file left behind opens cleanly and is a whole, empty workspace with no tables. The test's assertions stay the same. I still need to check whether the includes in this file need the same swap of headers as the save-crash test.